The download tests cannot exercise HTTPS yet. The scripted test server only speaks plain HTTP, so nothing checks that a download over TLS verifies the server's certificate, both when the certificate chains to a trusted root and when it does not. Retry tests would also wait out the product's real pauses between attempts. I want the test server reachable over TLS on two ports, one trusted and one not, and trust in the test root granted only while a test needs it. The fixture should keep three retries but use short pauses so the suite stays fast.

Today `TestHttpServer::Start` launches the Python script with a lifetime, a control folder and the installer path. It then polls the control folder for up to 90000 ms until a `port` file appears and reads the single port from it. `TrustTestRoot` already adds the test packages' root certificate to the machine's Root store, but that root is for signed packages, not for a TLS endpoint. `DownloadTest::SetUp` shortens `receive_timeout_ms` to 5000 and leaves every other HTTP setting at the product's values, including the retry pauses.

To cover HTTPS with certificate checking I need two TLS listeners next to the plain one. One serves a certificate for 127.0.0.1 issued by a test TLS root. The other serves a certificate from a root nothing trusts. I'll pass `--tls` to the script and read `tls_port` and `tls_untrusted_port` from the control folder next to `port`. These reads happen as soon as `port` exists. That only works if the script writes the TLS port files before `port`, and I need to check that in http_server.py.

For trust I could reuse the `TrustTestRoot` approach and put the TLS root in the machine store permanently. I'd rather not. The untrusted case and any test that expects an unverified connection to fail should not depend on order. So I'll add a scoped object that adds `tls-root.der` to the current user's Root store on construction, with `CERT_STORE_ADD_REPLACE_EXISTING` so a leftover from an aborted run does no harm, and removes it on destruction. A test then states its need by holding one of these objects. For removal I'll build a context from the same DER bytes and look it up with `CERT_FIND_EXISTING`. I'll delete the match and remember that `CertDeleteCertificateFromStore` frees the found context itself, so only the context I built needs freeing. If the DER does not parse, the destructor just returns.

The retry work in the download code means a transient failure is retried after pauses. With the product's pauses, every retry test would sleep far longer than it needs to. I'll keep three retries so the count matches the product, and set `retry_delays_ms` to 100 ms each in the fixture. Tests that care about timing, such as one checking that the stall rule still fires across a retry's pause, can override these delays themselves.

The tests should pin down the following. A download from the trusted TLS port with the root held succeeds and is byte-exact. The same download from the untrusted port fails, with one request and no retries, because a certificate rejection is not transient. After the root object goes away, the trusted port should fail again. A 503 followed by success should show two requests. A reset partway through should resume with Range and still produce an exact file.